The summary workbook and the test report show each area's point readings, but they don't say whether an area passes. Each area block should end with statistics of its moduli, and each should get a verdict against the project's acceptance criteria when the project has some. Reports from the command line should use the acceptance file next to the project. Existing callers that have no criteria should keep working, with every verdict shown as "--".

Right now openExcel and openDoc1 take the project, the area list, and the output options, and openDoc1 also takes a template path and a picture directory. The workbook builder and the report builder get no criteria, so an area can only be described, never judged. The header already includes the area file and project info. Judging needs the acceptance criteria type, so the header also has to include the acceptance file header. The CLI has no path for reading criteria either.

I don't want to change the existing exported signatures, because they are a C ABI that other callers rely on. So I'll add openExcelJudged and openDoc1Judged, which take a nullable AcceptanceCriteria pointer. The old functions will forward to them with null, so "judged against nothing" produces "--" verdicts. The statistics block will appear in both forms; only the verdicts depend on criteria. The builders, buildSummaryWorkbook and buildModulusReport, will take the criteria. Each area will get its requirement by file name. With no criteria it gets an empty AreaRequirement.

In the CLI, the acceptance file next to the project is optional. A missing file means null criteria. A file that is present but can't be read has to be refused as an input failure. Otherwise the report would quietly judge against nothing. The usage text should mention the file. Tests should check these things:
- An unjudged export still produces "--" verdicts plus the statistics rows.
- A judged export places verdicts under the right area.
- A malformed acceptance file makes the report command fail.
- The flagged-points note and its superscript mark appear in both the sheet and the document.